The field-access compiler treats the code-generation back end and each of its field hooks as optional. It guards every call with a null check, and when the operand text hook is missing it silently uses an empty string. A back end that forgets to fill a hook therefore still compiles, but the output is quietly missing instructions or operand text. I want the back-end contract to be complete: every back end supplies every field hook, even where the hook has nothing to do. A missing hook should then be an obvious fault, not assembly that builds but is wrong.

Today `hooks()` returns null when `backend` is null, and every call site in the field code checks `h && h->something` before calling. Three places go further and fall back to an empty string when a formatter is missing: `set_field_operand` and `field_qword_text` do this when `format_field_operand` is absent, and `compile_variable_field_access` does it when `backend->format_variable_operand` is absent. That empty string then goes into `current_operand.text` or into the structure-base load. So if a pointer is missing, the compiler emits nothing or an empty operand and carries on.

The guards exist because the x64 table leaves `name_field`, `name_field_index` and `emit_leave_container_field` null. Those hooks only matter to a back end that names fields; the header comment says so and adds "null in x64". But the same guard style was copied onto every hook, including the ones whose absence would break the output, such as `emit_push_field_base`, `emit_scale_field_index`, `emit_apply_field_index` and `emit_load_pointer_field`. A back end that lacks one of these would produce code that silently leaves rbp or the index wrong.

I could keep guards on just the three optional hooks. That still leaves a nullable slot in the contract and a special case at each call site. I would rather give x64 real empty functions. They are `name_field` and `name_field_index`, because fields are reached by their rbp offsets, and `emit_leave_container_field`, because entering only moved rbp and the next chain reloads it. Each gets a short comment saying why nothing is needed. Then every call can be unconditional, and the header comment drops the "null in x64" note. `hooks()` can simply return `backend->fields`. I assume `backend` is always set before any compiling starts, but I still need to confirm that, along with any test harness that calls these functions directly.

The conditions that are about semantics, not about whether a pointer exists, have to stay exactly as they are. `emit_field_check` still runs only under `debugger_code`. `emit_structure_array_check` still runs only under `debugger_code` and when `static_count > 0`. The offset fold still happens only when `pending_field_offset > max_displacement`. The leave hook still gets `taken_inside ? 1 : 0`. `emit_apply_field_index` still runs only when `index_register >= 0`, before `register_pop`.

The same cleanup belongs in the array hooks and in the general back-end calls. In the array code, `compile_dimensions` would become mandatory, and the stepwise dimension code moves into its own function that a back end can presumably point that hook at. The general calls are the line marker, the local equates, the debugger set-line, the purifier check and `inline_lines_are_c`. Every back end's tables, including the C one, need checking so that no slot is left null. Designated initializers would quietly zero any slot that is left out.

For tests, the x64 assembly for field chains should come out byte-for-byte the same as before. That should be checked for a constant static index, a computed index with and without the debugger, offsets above 32767, a pointer field chain, and container fields like "b\\bags(2)\\list()" both taken whole and indexed further. A simple check that every hook table has no null entries would catch a future omission early.